Unfinished uploads leave their pieces in the data folder indefinitely. A client that gives up part way through never comes back, so those pieces accumulate on disk with no way to reclaim the space. The service should remove the pieces of uploads left unfinished for too long, both at start and periodically. Operators need to be able to set the age limit from the command line, or turn the cleanup off entirely.

The option parser currently accepts --listen, --data, --namespace, --threads and --fast-hash, and anything else gets "unknown option". ServiceConfig is gaining pieceMaxAgeHours, which defaults to 24, where 0 means never. The service is gaining a sweep that runs at start and then every pieceSweepInterval. What is left for this file is exposing the age on the command line. I add --piece-max-age HOURS and read it with the existing ParseNumber helper and the same value() step the other options use, so missing values and bad digits fail the same way. On failure the error names the accepted range and notes that 0 means never. A cap is needed. I pick 8760 hours, a year, which keeps the value small enough for the later conversion to chrono hours and for storage as an unsigned.

The usage text has to describe the new option: its default of 24, that 0 turns the sweep off, and that it runs at start and hourly, which matches the one-hour default interval. The message is built with std::to_string, so I include <string>. The tests should check that 0 and 8760 are accepted, and that 8761, a negative value, an empty value and a missing value are refused with the range message. They should also check that a parsed value lands in pieceMaxAgeHours, and that leaving the option out keeps the default.